The declaration of MeasureStopsWhileInflating runs its first line past the line length the project's formatter expects. It should be wrapped to match the formatter's output, so that a format check passes and later edits don't bring unrelated whitespace churn.

MeasureStopsWhileInflating takes an Engine reference, the SessionParams, the folder and a round count. It runs up to that many sessions, stops each one once a file is being inflated, and returns the milliseconds each stop call took. The signature is split after params, so the first line holds the return type, the name and two parameters. That line is longer than the column limit. The continuation line is aligned under the opening parenthesis. This is purely a layout problem, and behaviour is not involved.

I'll rewrap it the way the formatter would. Engine stays on the first line. params, folder and rounds follow on aligned continuation lines, and each line fills as far as the limit allows. I won't move to one parameter per line, because the file's other wrapped declarations probably use the packed style and this should match them. Names, types and the body stay exactly as they are. No test changes are needed. At most, a format check in CI should confirm the file is clean.